Reading a node class's declared names (such as `_fields` and `_attributes`) currently swallows every error. A KeyboardInterrupt or MemoryError raised while the attribute is read, or while its names are copied and interned, just looks like "this class has no fields". The traversal then quietly goes wrong instead of stopping. Errors that must reach the caller should propagate, while ordinary lookup failures keep meaning "no names".

Today `names_of` returns a vector and clears every error. That covers failing to build the key string, a raising `PyObject_GetAttr`, a failed UTF-8 conversion and a failed copy of a name. `TypeInfoCache::get` promises never to raise and hands back a reference. The field-count helper in the other file does the same: it clears everything and falls back to a count of 1. So an interrupt raised from a class's `_fields` descriptor, or running out of memory, gets turned into a class with no children. I want to sort errors the way `pending_error_must_pass` does. Ordinary exceptions from the attribute read still mean "no names", and those from an item's UTF-8 conversion mean that item is skipped; both are cleared. Anything that must pass is kept and reported.

Allocation failures while building the key or the fresh exact str should be reported directly. That means `names_of` returns a bool and appends into a caller's vector, which also lets the field table fill its record in place. `get` and `build` then return a pointer, null with the exception set, and nothing is cached on failure. That way a later attempt can retry instead of keeping a half-built record. Callers such as `push_children` and `push_child_edges` must check for null. Every other user of `get` or `type_info` probably needs the same look. Tests should show that an attribute raising an ordinary error still gives no names, and that a class whose `_fields` raises KeyboardInterrupt makes the walk fail with that exception and leaves no cached entry.